Costing a long call log with `costear` gives no sign of life until the final summary. On a big log, or one arriving slowly through a pipe, the user cannot tell whether it is working or stuck. When standard error is a terminal and the run takes a while, the command should show a single progress line on standard error with the number of lines read so far. That line must be wiped before the usual summary prints, so the final output looks as it does today. When standard error is not a terminal, nothing should change, so scripts and captured logs stay clean.

Today `costear` reads the log from standard input, costs each call against the catalogue tariffs and ends with a summary on standard error of the form "tarificador: N llamadas". Between start and that summary it prints nothing, so the user waits blind on a slow or endless input. The existing tests all capture the output through pipes, which is the case where any progress output would be noise.

So the progress belongs only where a person is watching: standard error being a terminal, checked with isatty on descriptor 2. It also should not flicker on short runs. I plan to redraw it only every whole thousand lines, and probably only after some time has passed since the start or the last redraw. Each redraw begins with a carriage return and "tarificador: línea " followed by the count, so it overwrites itself in place. Before the summary, or an error message, the line is cleared with a carriage return and the erase-to-end-of-line sequence "\033[K", so the summary starts on a clean line. Counting every line and printing on every one would be simpler, but it would make the terminal the bottleneck and produce an unreadable blur. Showing whole thousands keeps the number stable and easy to read.

The edge cases are the ends. If no progress line was ever drawn, the clear sequence must not be written, otherwise a non-terminal or a quick run gets stray escapes. A run that fails partway should also wipe the line before its error message. Standard output carries the costed results, so progress must never go there. That is why the test sends descriptor 1 to /dev/null and still expects everything it checks on the terminal.

The test itself is the harder part. I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and spawn the binary with posix_spawn. File actions map the read end of a pipe to stdin, /dev/null to stdout and the slave to stderr. I close the write end of the pipe and the master in the child so that end-of-file arrives when I close my copy. Because the progress depends on time, I cannot feed a fixed input and hope. Instead I write batches of 1000 identical one-minute calls and poll the master for up to 250 ms after each batch. I stop as soon as "tarificador: línea" appears, or after 80 batches, which bounds the wait at roughly 20 seconds. Then I close the pipe and poll while waiting with WNOHANG for up to 200 rounds of 50 ms. I drain the master once more before closing it, so output still in the terminal buffer is not lost.

The assertions are as follows. The process exits with status 0. The marker "\rtarificador: línea " is present, and the digits after it are at least four long and end in "000". The sequence "\r\033[K" appears after the marker and before the summary. The summary reports exactly the number of lines sent, batches times 1000, which also shows that the streamed input was read completely.

Reading the terminal collapses nothing important. The pty may translate line endings, but the carriage returns and escape I look for are written verbatim, so the searches hold. The new includes (fcntl, poll, spawn, stdlib, sys/wait, unistd) make this test POSIX-only, which I expect matches where the tool is built. That still needs a check against the build setup.